Rename the field-description struct `TFieldSpec` and the `spec` member and parameters that refer to it throughout the payroll field code. The struct is the definition a control builder needs of a field, and the new name should say so. This is a naming cleanup only: no behaviour may change.

Today `TFieldSpec` holds the name, caption, kind, tag, maxLength and related data that the control builder reads. `TFieldDesc` embeds one as `spec`, and `FieldText` and `FieldNumber` take one as `spec`. In this file the two functions switch on `spec.kind` and derive width and precision from `spec.tag / 10` and `spec.tag % 10`. I am renaming the struct to `TFieldDef` and the member and parameters to `def`. I prefer this to a type alias that keeps the old name, because an alias would leave two names for one thing. The formatting logic stays exactly the same.

Everything that names the type or the member must change at once, or the build breaks. That covers the header declarations, the `NumberField`, `CheckField`, `TextField` and `ListField` builders, `FindField`, the control-making and show/read helpers, and the member editor's uses of `d.spec`. Other editors that use `.spec` probably exist too and still need a look. The compiler will catch any I miss, and the existing formatting tests should pass unchanged.